The parameterised test suites (button geometry positions, tag parsing cases) report failures under bare numeric suffixes. The wanted outcome is readable, stable per-case test names that say what kind of case failed, so that failure output is easier to scan and individual cases are easier to filter.

Right now INSTANTIATE_TEST_SUITE_P for the PositionCase list gets only the parameter generator. GoogleTest therefore names each instance with its bare index, such as /0 or /3. That says nothing in a failure report or when using --gtest_filter. The tag-case suite elsewhere has the same problem, so I'll treat both suites the same way.

I could build names from the picture-position enum (kPictureLeft and so on), but that needs a string mapping for the enum. It would also break if two cases ever shared a position. Names must be unique and limited to alphanumerics and underscores. TagCase inputs are full of backslashes, so deriving names from the inputs is out for that suite. The simplest robust option is a lambda that prefixes the index, "Position" plus std::to_string(info.index) here and "Case" for tags. It needs <string>, which is probably already pulled in transitively, but I should check. The test assertions themselves stay as they are. The check is that the tests list under the new names and all still pass.